The drive-compensated tanh saturation, tanh(g·u)/√g with g taken from the drive parameter, is written out by hand in both Low Anvil and Coil Mantle. If either copy changes, the two models stop sharing a drive law. There should be one definition that both use, and neither model's sound should change.

Today runLowAnvil turns p[0] into g through dbGain on driveGain, then takes its square root through the driveRoot cache. It passes a lambda computing std::tanh(g*u)/root to oversampledShaper and feeds the result to dcBlock. runCoilMantle does the same, but fetches g with its own driveGain.get and a decibelsToGain lambda. It is also written per channel and returns a float, so processSample has to call it twice for case 25. I'll add a private helper, compensatedTanh(channel, x, driveDb), that holds this law with a comment: half the drive in dB as small-signal gain, and a ceiling of 1/√g. Low Anvil then calls it between toneStack and dcBlock.

Coil Mantle I'll rewrite to the (dry, wet, p) shape the other models use. Emphasis and damping get computed once before the channel loop. Emphasis goes through dbAmount and damping through cornerGain, which I still need to confirm give the same values as the current inline lambdas. The state order per channel stays the same: lowState, shaper, postState, dcBlock. A test should check that both models' rendered output is unchanged.